Filter list subscriptions are only checked for updates once, when the lists are first loaded at program start. If someone leaves the program running for days, their subscribed block lists never refresh and go stale until they restart. The program should keep checking while it runs, so each list still gets refreshed about once a day, and newer rules take effect without a restart.

Today load_lists runs once, guarded by lists_loaded_. It calls reload and then fetch_due_subscriptions with kSubscriptionMaxAge. The callback re-reads the lists when something changed, and it uses a weak_ptr to alive_ so it does nothing after destruction. Nothing ever repeats that fetch, so a long-running process never sees updates. I'll move the fetch into its own private method so it can be called both at load and from a recurring GLib timeout. The timeout can tick hourly because fetch_due_subscriptions already skips lists younger than the max age. Each list is still only fetched about once a day, and a list that falls due is picked up within an hour, without adding a second notion of age.

The timer callback is handed a raw this as its data, so the destructor must remove the source. I'll store the id in a new refetch_timer_ member and only call g_source_remove when it is nonzero. The header needs the declaration and the member. A test should check that a due subscription is fetched again after the interval without a restart, that fresh lists are left alone, and that destroying the object stops the timer.